When a data grid given as a GeoTIFF lies wholly off the mesh, for example because it is in degrees while the mesh is in map metres, kestrel_create reports only counts: how many points were read, how many had no value, and how many lay outside the data region. Nothing in that message says where the grid is or where the data region is, so the user cannot tell a wrong area or a wrong coordinate system from a real shortage of data. The topography check already reports both spans. The data-grid message should do the same, in the same number format, and a test should cover this case.

Today `no_data_reason` builds its text from `points_read`, `without_value`, `outside_region` and `outside_topography` and stops there. `grid_nodes_outside` in `data_placer` reads the grid, carries each node that has a value into the mesh's axes, counts the ones outside the region with a small slack, and throws the coordinates away. The topography check in `window_grid` already prints "its nodes span x … to …, y …" through a local `span` helper that rounds to a millionth, so the two messages currently look different for the same kind of mistake.

My plan is to have `grid_nodes_outside` keep the bounding box of the valued nodes in map coordinates. When every valued node is outside, it should also keep the data region mapped back to the map, and both go into a new optional field on `placed_observations`. `no_data_reason` appends the two boxes when that field is set. I only record this when `valued > 0 && outside == valued`. A partly overlapping grid is ordinary clipping and needs no hint. A grid with no valued node says nothing about position. For the region I carry all four corners through `mesh_to_map` and take their box. The mesh axes may be rotated against the map, so transforming only two corners could give too small a box. `reset` must clear the field so one run's result does not leak into the next. `grid_nodes_outside` stops being const because it now writes `data_`.

I will move `span` out into a shared `map_range_text` so both messages format numbers identically, rather than copying it. The `window_grid` call sites switch to the shared helper. Its behaviour should stay as it is, and I still need to check that the new header keeps the same rounding.

For the test, I will add a case to the existing GeoTIFF-refusal test: a 10×10 data grid in EPSG:4326 next to a map-metre mesh. It should pin the full sentence, including "of the 576 points read from the data grid "data.tif", 576 had no value, 100 lay outside the data region of the mesh and 0 outside the topography" followed by both spans. That message does not begin with the example's folder the way the other two do. So the expectation changes from prefixing the folder to replacing a leading "<folder>" placeholder, and the two existing cases gain that placeholder. The check that "~VZ" never appears stays as it is.